Each camera frame the detection worker handles is converted to RGBA in full, then turned upright as a separate pass, and only after that is the part under the capture frame cut out. That is two or three full passes and fresh allocations on every frame, while the checks often only need the cropped part. I want the upright picture, or just its part under the capture frame, produced in one conversion that reuses its working memory from frame to frame. The pixels must stay exactly what convert, rotate and crop give today, including odd frame sizes, padded rows and interleaved chroma.

Today `uprightImage` converts the frame with `convertCameraImage`, turns it with `rotateClockwise` when the platform and sensor orientation call for it, and optionally converts into a caller-supplied `RgbaImage*` scratch. The detect worker passes such a scratch, and after that `cropImage` cuts the region under the mask. The whole frame is converted and then copied again while turning, only for most of it to be thrown away.

I want the conversion to write each output pixel straight into its turned position, and to visit only the pixels of a requested region of the turned picture. The core is `convertTurned(frame, turns, region, into, scratch)`. `uprightCrop` and `uprightAndCrop` build on it, using `uprightTurns` for the turn count and `cropRect` for the region. `cropRect` has to give exactly the rectangle `cropImage` cuts, or the results will drift apart. Working buffers for luma, the chroma planes and per-channel intermediates live in a `FrameScratch` kept by the owner, so a steady stream of frames of one size allocates nothing. The `RgbaImage*` parameter on `uprightImage` goes away, and the detect isolate moves to a workspace that holds the scratch and reuses its `Detector` while the interpreter address stays the same. I considered keeping convert-then-rotate and only cropping earlier. That still converts the whole frame, and it doesn't remove the separate turning pass. Folding the turn into the conversion is the way to avoid both.

The hard part is chroma. In 4:2:0 frames a chroma sample covers a 2×2 block anchored at even frame coordinates. Once the picture is turned and the frame has an odd side, the blocks in the turned picture start on odd pixels. A region whose edge falls mid-block must still pick the same chroma that full conversion would. So I map every turned pixel back to frame coordinates before choosing its chroma sample, never working in turned space. Row padding and a UV pixel stride of 2 (interleaved chroma) have to be honoured in every addressing step. BGRA frames need the same turned, cropped path without any chroma at all.

For edge cases: a region that does not fit inside the turned picture is a programming error and should throw `std::invalid_argument`. An unsupported format group returns false; the test expects this for a frame whose format is set to `ImageFormatGroup::nv21`. A broken frame still raises `FrameError`. Zero-width or zero-height regions must produce an empty image rather than fail. A mask that reaches past the picture must clamp the same way `cropImage` does, and the crop must come out non-empty. On iOS no turn is applied even with a sensor orientation of 90.

In the tests, the frames have every sample set from a small linear-congruential generator, so any addressing mistake shows up as a mismatch. For each of the four turns, whole-picture output must equal the rotated full conversion. Every possible region, including empty ones, must equal a plain cut of that picture. The cases cover even and odd sides, padding, interleaved chroma and padded BGRA. A single `FrameScratch` and output image are shared across all calls, so leftover state from a larger call would be caught. I add a small `cut` helper for the expected region.

A second test builds a 101×181 picture, encodes it as YUV with padding and interleaved chroma, and runs it through the Android orientations 90, 270 and 180, iOS, and an off-picture mask. `uprightCrop` must equal `cropImage` of `uprightImage`. `uprightAndCrop` must give both the whole upright picture and that same crop. Together these tie the new paths to the existing reference chain.